Launching the program with a collection path on the command line should open that collection. This should behave like choosing it in the open dialog. Today a command-line argument cannot be relied on. Nothing checks that it names an existing, readable file with the collection extension (matched in any case). A missing file, a folder or a file of another type should produce the usual "not a valid Quillmaze file" error. It should also leave the previous collection, its title and its puzzle list in place, and should not touch the remembered last-file list.

Today `OpenGroup` takes a path from the file dialog and checks only the suffix, case-insensitively against QZ3. It then calls `setCurrentPath`, `LoadInPuzzles` and `EnableDisable`. `OpenSaveFile` repeats those three calls after making sure the path exists. The dialog only offers files that exist, so the suffix check is enough there. A command-line argument, though, can name anything: a path that isn't there, a directory that happens to end in .QZ3, a text file, or a relative path.

I want a command-line entry point on `TMainWin` that turns the argument into an absolute path and then requires two things. The suffix must be QZ3 in any case, and the path must be a regular file that opens for reading. If either fails it shows the same error text the dialog path uses and returns before touching any state. I'll move the three-call sequence into one private open routine used by the dialog, `OpenSaveFile` and the new entry point, and share the suffix check and the message string as file-local helpers. That keeps the paths from drifting apart. I choose not to add the readable-file test to `OpenGroup` itself. Its behaviour stays as it is, and the extra check is only needed where the input isn't pre-filtered.

Edge cases are a folder named like a collection, which `isFile` rejects, a lower-case extension, a missing file, and a file whose suffix is wrong even though it exists. Whoever parses the process arguments in the startup code still needs to call the new method; I should check how main wires it and when, relative to show.

The window test should be data-driven over those five cases. On success it checks the collection path, the title built from the base name, and that the puzzle list holds the collection's entry. It also checks that no message appears, and that the first remembered file is still the sample. On failure it checks the error text and the "Error" caption, that the sample collection, its title and its two puzzles remain, and that the first last-files entry is empty.